The remote-control server now refuses requests whose Host does not name it with its port, so the end-to-end tests that speak raw HTTP and WebSocket to the running program fail: they write "127.0.0.1" as Host and Origin, as if no port existed. The tests need to send what a browser would send once the port is known. They also need to start the program with a token other than the default one, including unusual characters, and see the full address the program prints on its "remote:" line, so that tests can check that address and how tokens in it are read.

Today the test helpers build requests before the port is known. The raw requests probably carry "Host: 127.0.0.1" and, where they have one, "Origin: http://127.0.0.1". The sender writes them as they are. Until now the server accepted that. Its decide step now first checks the lowercased Host against a list of allowed hosts built from the listening address and port, and answers 421 if it is not there. It then compares Origin with "http://" plus the Host. A portless Host therefore gets refused before the token is even looked at.

I don't want to thread the port into every request builder. Requests are composed in many places, some before any socket exists. So I'll rewrite them at the moment of sending, in one place. A small helper replaces exactly "Host: 127.0.0.1\r\n" with the host, a colon, the port and CRLF, and does the same for the Origin line. sendRaw calls it. The tests that write to their own sockets wrap their bytes with it too: the held route request, the WebSocket handshake, and the loop that throws malformed bytes at the server. Because the match is exact, including the line ending, any request that deliberately names another host or a foreign origin passes through untouched. The 421 and 403 cases can still be written directly.

RemoteProgram hard-codes kToken for the command line and for get and act. I'll give it a token member, passed to the constructor and defaulting to kToken. I'll convert it with fromUtf8 rather than fromLatin1, so a token with non-ASCII bytes arrives as intended. Since the server's queryToken now reads "+" as a plus and percent-decodes the value itself, a test with such a token becomes worth having.

To check what the program tells the user, remotePort should also hand back the whole address it printed. The pattern now captures the URL as a group up to the newline, with the port as a second group. It requires the newline, so a partly read line is not taken as complete and the token is not cut short. If the program ever ended lines with a carriage return, it would stay in the captured text; that needs a look on each platform. The new optional url pointer goes before timeoutMs. Any caller passing a timeout positionally has to be checked, since it would now land in the pointer slot. The constructor stores the address in a url member.

The dialog test also changes meaning. For a program bound to 127.0.0.1 the dialog should offer no QR code, because a phone cannot reach it. The check becomes "the image exists, and zbarimg reads nothing from it". The dump comparison now reads each digit's lit text rather than its value, which belongs to the same batch of adjustments.

Tests should pin down several things. A normal request with the right Host and port gets 200. A wrong or portless Host gets 421. A foreign Origin with a valid token gets 403. A token containing "+" or percent-encoded characters is accepted both as a bearer and in the query. The printed address carries the port and a token that the server accepts when read back.